The plain page copy of a SQLite file still overwrites whatever target it is given. Callers are meant to go through the higher-level schedule file copy, which decides how each target is written. A stray call on a live file, which another process may have open, would become a second writer outside that decision. The low-level copy should only ever fill a missing or empty target and refuse anything else. Tests also need a way to make a copy fail part way, so they can check what a failed copy leaves behind.

Today `BackupSqliteFile` checks only that the source is a file. It records whether the target existed, opens both, and `Copy` runs one `sqlite3_backup_step(b, -1)` then finishes. An existing target with content is overwritten page by page. That was fine as a general copy. Now the schedule copy classifies targets itself, replacing some and writing others in place, so this function should not quietly act as another in-place writer. I will reject a target that exists and either is not a regular file or has a size above zero. The reason will say the file exists already. An empty file still passes, because a fresh temporary file is empty, and the replace path probably copies into one. I keep the `existed` flag so cleanup after a failed copy behaves as before.

For the failure tests, I need a copy that stops after a given number of pages without a real disk failure. I will keep a one-shot atomic count that `Copy` swaps back to -1 on each use, so it affects only the next copy. A count above zero steps that many pages. Zero steps none, so the step is never done. If the step is not `SQLITE_DONE`, finishing rolls back the target's write transaction and I report the interruption. If a small file finishes within the count, the copy succeeds normally. A negative count turns the injection off. The header comment needs updating to describe the narrower contract and the new hook. I will also note that the write-back probably goes through the same `Copy`.

Tests should cover four cases. A non-empty target is refused and left untouched. An empty file is accepted. An injected failure leaves no target behind from a fresh copy, or leaves a live file unchanged. The injection fires once and not again.